The call log list is meant to keep the newest entry at the bottom in view, but that only works when rows arrive. A long log first shown starts at the top, and resizing the view loses the bottom. Following should hold at all times unless the user scrolled up.

Right now the view samples the scroll bar inside rowsAboutToBeInserted, setting followNewRows_ when value equals maximum, and after rowsInserted it calls scrollToBottom. That only reacts to model insertions. When the view first appears with a long log, or the list's height changes, the range changes without any insert, so nothing pulls it down. Also, sampling right before an insert can be stale if the range shifted in between.

I'd rather track intent on the scroll bar itself: on valueChanged, record whether the value is at maximum; on rangeChanged, if following, set the value to the new maximum. That one rule covers inserts, first layout and resizes. Setting the value fires valueChanged again with value equal to maximum, so following stays on. followNewRows_ probably should start true for the first showing; its initializer still needs a look. A test should check the first showing of a long log ends at the bottom, appended rows and resizes keep it there, and scrolling up stops following.